When a 3D label theme is saved to XML, a failed write can go unnoticed. If one of the child elements or the text-style sub-document cannot be added, the label still returns a document, and it may be incomplete. If memory runs out partway through, the exception escapes to the caller.

Instead, any failure while writing a label should give an empty result and a record in the host's log naming the class, the source and a fixed line. The range and graph themes are moving to the same behaviour, so callers can treat every theme's output alike.

Today `KrTheme3DLabel::ToXML` first resolves the version and takes the base theme's XML. It opens that XML with `ThemeXml::OpenThemeDoc`. It then adds the expression, number format, along-line flag and label-type name through `ThemeXml::AddChildText`, adds the text style through `markup.AddSubDoc(..., FALSE, TRUE)`, and leaves the element before returning `markup.GetDoc()`. None of those write calls has its result checked, so a failed write still produces a document that may be partial. A `std::bad_alloc` thrown while building strings or the markup goes straight out of a function whose callers expect a string back.

Checking each call by hand would work, but it would repeat the same tests in the label, range and graph writers. Instead I route the writes through a small shared writer over the `KrMarkup`. It remembers whether any step failed, and at the end it either returns the document or reports the failure. That report needs the class name, `kSource` and a fixed log line: 280 here, matching how `kNumFormatLogLine` already pins the number the host knows a record by. Around the body after the version check I catch only `std::bad_alloc`, which leads to the same failure report. A catch-all would also hide real programming errors. I need `<new>` for the exception type. The range writer's `WriteItem` and the graph's size and number helpers take the writer in place of raw markup, so the element nesting stays the same.

Several paths keep their current behaviour. A version other than `THEME3D_XML_VERSION` still returns empty before any work. An empty base string is still returned as is. An `OpenThemeDoc` failure still returns empty, without the new report. Those last two now sit inside the try block, so an allocation failure in the base writer is also caught. A label type with no name still writes an empty element.

Tests should check three things. First, a normal label gives exactly the same XML as before. Second, a write failed on purpose gives an empty string and one log record with the class name, source and line 280. Third, an allocation failure during the build returns empty instead of throwing.